Reading a CSV file into the entry grid a second time adds every play again, so re-importing a file, or reading back a file just exported, silently doubles the ledger. A line repeated within one file is doubled in the same way. Plays that are already in the grid, and lines that repeat an earlier line of the same file, should be left out by default, whether or not a preview is shown. The preview should mark those rows and say how many there are. The player should be able to tick "同じ成績も読み込む" to take them anyway.

The exported header also names two columns plainly "ID". These should read 店ID and 台ID.

Today FCsvImport_Click parses the chosen file into a storage::CsvImport and hands it to the previewer, which takes the import and the path and returns whether to go on. The parsed plays are then appended after the last filled row as typed rows. Nothing compares them with what the grid already holds, or with each other. An exported file read back in therefore appends a full second copy. The export header also writes "ID" twice, once for the store and once for the machine. That is ambiguous for anyone reading the file, and probably for any column matching by header name. I will rename them 店ID and 台ID and update the round-trip test's expected header bytes.

Duplicates have to be found before the preview, so the preview can show them. I plan to have the import carry a count, samePlays, plus a per-row mark. A play counts as the same when it equals a play already in the grid or an earlier line of the same file. I intend to compare the whole play: date, money, store, machine and comment. The comparison probably belongs in a small storage-side helper, which the grid code will include, rather than in the widget. That keeps it usable whether or not a preview runs.

The previewer needs a way to say "take the same ones too". I could return an enum or a struct, but a bool& argument keeps the existing lambdas nearly unchanged. Each one gains a third parameter, and callers that don't care simply ignore it. The grid sets the flag false before calling, so the default is to leave duplicates out. With no previewer at all the same default applies. I don't want the bare import path to be the one that still doubles data.

Edge cases matter. A line repeated inside the file counts once: the first copy is new and later copies are marked. A file where every row is already present must add nothing and must not treat that as an error. In that case the preview says "追加できる成績がありません。". When the player ticks the box, everything in the file is appended, including lines that repeat within it. After either choice, reading the same file again adds nothing, because every line now matches the grid.

The preview dialog needs a checkbox named WithSame, labelled "同じ成績も読み込む" and unchecked at first. It also needs a SameLabel stating the count ("N件は入力表にある成績か、このファイルの前の行と同じです…"), and marked rows get "重複" as their vertical header. The RowCount label must update when the box is toggled, so it reads "N件の成績を入力表の最後に追加します。" once duplicates are included.

The tests should pin down several things. Over a grid of 4 plays, a file holds the export, one more copy of an existing play, a new play twice, and another new play. Both cases should mark 6 as same. Leaving them out should end at row 6, with row 5 carrying the "新" comment and row 6 the day-2 play with an empty comment. Taking them should end at row 12. A second reading without any previewer should leave the last filled row unchanged in both cases. A widget test should re-read an export through the real preview, check the labels, header and checkbox before and after one click, then press OK and expect 8 filled rows.